Today the library can convert a file only into an output file in a directory, or convert bytes already in memory and hand the output to a write function. A caller who wants a file's conversion handed piece by piece to its own function, for example to send it to standard output, must first read the whole page into memory. For a large page that defeats the bounded-memory reading the file path already does. I want a public call, vellumine_convert_file_to, that takes a path and a write function. It should hand nothing over when the input cannot be opened, is empty, or cannot get memory.

ConvertFileUnguarded opens the input and the output file, then does the work inline. An empty input returns failEmpty(VELLUMINE_EMPTY_INPUT). A page at or above kReadAsItGoesFrom opens a PageWindow and runs RunConversionAsItGoes. A smaller page gets WorkBuffers from AllocateWorkBuffers and runs RunConversion. The code tells apart failures that happen before any byte is written, which go to failEmpty, from failures after writing has started, which go to fail. Then it closes the output. None of this depends on the output being a file, except the closing and the fail paths.

I'll lift the conversion step into ConvertOpenFile. It takes an open InputFile, the options and an OutputStream, and reports through a wroteNothing flag whether the failure came before the first output byte. It sets the flag to true at the start and clears it just before running either conversion. ConvertFileUnguarded keeps its exact behaviour by choosing failEmpty or fail from that flag, then closing the output as before. I prefer the flag to copying the two branches into a second function, because the size threshold and the two paths must stay identical for both callers.

The new ConvertFileTo shows progress step 0 first, as the file path does: the existing test expects an empty input to show "0/50" only. It returns VELLUMINE_CANNOT_OPEN_INPUT for a null or unopenable path and otherwise calls ConvertOpenFile. It catches std::bad_alloc, because a memory-backed stream could fail to grow. It ignores wroteNothing, since there is no file to remove. The public wrapper vellumine_convert_file_to checks its arguments first. A null path, a null write function or options that ReadOptions rejects all return VELLUMINE_INVALID_ARGUMENT. It then builds a CallbackOutputStream, calls ConvertFileTo, and finishes the stream. If Finish fails, the result is VELLUMINE_CANNOT_WRITE_OUTPUT. The internal header and the C header both need declarations, and the C one should say it was added in 1.3.

Edge cases. A folder given as the input must fail at open. An empty file must hand over nothing. A write function that refuses its bytes must turn into VELLUMINE_CANNOT_WRITE_OUTPUT. I should check how CallbackOutputStream reports a refusal: probably through Finish, or through the conversion's own write checks. If it buffers, a refusal may only show up at Finish.

Tests. For every example page, mode and reading, the handed-over bytes should equal the converted file, and the progress steps should match. The failure cases should each leave the collected string empty: a missing file, a folder, an empty file, a null writer and a refusing writer. A shell test should stream a page larger than the whole-page limit to standard output, both by name and through standard input. Where peak memory can be measured natively, a 48 MiB page should peak under 40 MiB.